The helper that cuts text to a String[capacity] limit is called ShortCut, which reads like "shortcut" rather than a conversion to a short string. It should be renamed ToShort, keeping its behavior, so callers and tests read naturally alongside FitsShort.

Today ShortCut takes a string_view and a capacity defaulting to kShortStringMax, which is 255. It returns the prefix of length min(capacity, kShortStringMax), mirroring what assignment to a String[capacity] does. The function is fine. The name is the issue: it scans as "shortcut" and does not pair with FitsShort. I am renaming it to ToShort in the header declaration, the definition, and this test. A pure rename is cleaner than adding an alias, because an alias would keep the confusing name around. Any other callers in the project still need a look so that nothing refers to the old name.

The existing test still covers the behavior, now under the new name. A 300-character input is cut to 255. "abcdef" with capacity 4 gives "abcd". "ab" with capacity 4 stays "ab" because it is under the limit. FitsShort still accepts 255 characters and rejects 256. Those expectations do not change, which confirms the rename alters no behavior.